Errors raised inside the table layer never reach the program's error handler. A sharing violation on open or a lock failure on append should set the table layer's own network-error flag. Any other table error, such as a missing file, should be shown and logged and should honour the user's retry or ignore choice, as other errors already do. Today this works only if someone wires up a separate flag hook, and until then the handler sets a private flag that table code never reads.

Right now the handler keeps its own network-error hook. setNetErrSetter installs a callback, and setNetErr either calls it or, with nothing installed, stores a private fallbackNetErr. myDefError calls setNetErr(true) for the two expected failures, but only when error.canDefault is set. installErrorHandler installs only the program-wide callback, so table-layer errors never reach myDefError. I'll drop the indirection and have myDefError set db::netErr directly through db::setNetErr. That is the flag table code actually tests, so a dangling hook and a second flag go away. installErrorHandler will also register a db error handler. The table layer only asks whether to retry, so the handler maps raiseError's outcome to a bool by checking action == Retry, and a substitute means nothing there.

The header comments need updating to match, and the test fixture should save and restore db::errorHandler and reset db::setNetErr(false) instead of installing a setter. A new test should pin three things. A shared open against a table held exclusively sets the flag, shows no dialog, writes no log entry, and still bumps errorCount. A missing table is shown and offers retry and ignore. Retrying tries the open again, and ignoring lets it fail.